When an employee replies to a customer through the hidden-address placeholder and some recipients succeed while the upstream refuses the hidden one, the failure report stored for the sender names the real recipient. It shows the name and address in the failed recipient and in the upstream's reply or diagnostic text. That defeats the point of the placeholder, which exists so employees never see the customer's address. The report should name the placeholder instead, both as the recipient and wherever the hidden address or recipient text turns up in the reply, in any letter case.

Today `resolve_hidden_recipients` turns the placeholder into the answered mail's reply addresses and merges them with the other recipients through `distinct_recipients`. Once that merge happens, nothing remembers which recipients came from the placeholder. When `deliver_mail` sees a partial delivery (some delivered, some failed), it passes `outcome.failed` to `report_failures`. Each `FailedRecipient` there carries the real recipient string, plus the upstream `reply` and the `reason` message as received. An upstream commonly echoes the address back, as in "550 5.1.1 <Erin@Ext.example>: Recipient address rejected", so the real address lands in the sender's inbox.

First I need to keep the resolved set. `ResolvedRecipients` gets a `hidden` vector, and `resolve_hidden_recipients` moves the answered addresses into it next to the merged list. Then, just before `report_failures` and only in that partial-failure branch, I rewrite the failures. I do the rewrite there rather than inside `send_copies` or `report_failures`, because the delivery itself and its logging still need the real address. Only what is shown to the employee should change. A recipient counts as hidden when its comparison key matches that of one of the hidden entries. The key is the mailbox address in lower case, or the trimmed text when no address parses. `distinct_recipients` already computes this key inline, so I pull it out into `address_key` and use it in both places. That keeps deduplication and hiding in agreement.

For each hidden failure I replace occurrences in both `reply` and `reason` without regard to case. I replace the trimmed recipient text first, which may include a display name, and then the lower-cased address. Doing the longer text first keeps the name from surviving when the whole "Name <addr>" form is echoed. The address pass then catches bare mentions in any casing, such as "Erin@Ext.example". After that, the recipient field itself becomes `HIDDEN_ADDRESS_PLACEHOLDER`. The replacement works on a lower-cased copy to find positions and copies the original text between matches, which is fine since ASCII lowering keeps lengths. An empty word has to be skipped, or the search would loop forever. A display name that appears alone in a reply, without the address, is not replaced. Only the full trimmed text and the address are.

Recipients the employee typed openly are left alone, even when they fail. Hiding them isn't wanted. If an explicit recipient duplicates a hidden one, deduplication already merged them. Since the key matches, that failure is hidden too, which errs toward privacy.

A session test should answer a stored mail whose sender is "Erin Ext <erin@ext.example>". The message goes to the placeholder plus one other address, and the upstream refuses erin with a reply that echoes the address in different case. The SMTP replies should still be "250 Message accepted for delivery" and "221 Bye". The stored report should contain no "erin" in any case. Its Final-Recipient should be the placeholder, and its Diagnostic-Code should show the upstream reply with the placeholder inside the angle brackets.